Exporting large tables to CSV is slow when they hold many date-only values. Each one goes through locale-aware date formatting, and the per-value cache helps little when dates vary. The output must stay exactly the locale's shown date in every locale, only faster.

Right now CsvRowFormatter::dateText caches each formatted date in m_dates, keyed by a qint64. That pays off only when dates repeat, and every miss still goes through ValueConverter::dateText, which is the slow locale path. For dates with no time part, I want to learn the locale's shown form once. I format twelve probe dates, 2033-MM-22, through ValueConverter::dateText. Their common prefix and suffix give the fixed parts, and the middle of each text gives that month's text. The fixed parts are then read as year digits, day digits, or literal characters. If any other digit turns up, I mark the pattern unusable (m_patternState -1) and fall back to the existing path.

Padding is not obvious from day 22, so I check both the padded and unpadded day against more probe days and years. I keep the pattern only if it reproduces the shown text exactly. Locales with non-ASCII digits (ar_EG, fa_IR), years such as 150 or 9999, and the C locale need care. The test should compare formatValue against ValueConverter::dateText across several locales, dates, and times with and without seconds.